The table that lists where each kind of record calls other items (arrangement to style and programs, style to programs, backing sequence to arrangement, style and programs, song and KBD set to programs) writes its byte offsets and strides as bare numbers. The record structs that read and write those same fields carry their own copies of the numbers. Nothing keeps the two in step, so a corrected offset in one place can silently leave renumbering or reference tracking pointing at the wrong bytes. The call table should take every location from the record definitions, with each layout fact stated once and the table's behaviour otherwise unchanged.

Today the `CallTables` constructor fills its runs with literals. The arrangement style is at 17 as a Word, and the arrangement programs start at 39 with stride 8 as FlaggedPair. Style programs are at 46, stride 4, FlaggedPair. The backing sequence arrangement and style words are at 16 and 18, and KBD set programs are at 16, stride 8, SignedWord. Only the backing sequence and song tracks already go through `TrackRun`, which derives start and stride from a record's `TrackOffset`. Even there, the backing sequence split at three tracks is a bare 3 that has to match the `track < 3` test inside `BsqRecord::TrackOffset`. The record accessors repeat the same numbers, such as `Word(17)` and `39 + 8 * track`, so the layout is written twice.

I want each record to expose its call locations as constexpr members: a style offset, an arrangement offset and a first-block track count where needed, and a `TrackOffset` for the tracks. Both the accessors and the call table will use them. `TrackRun` becomes the one way to describe a track run. It needs an optional coding, defaulting to SignedWord, because arrangement and style programs use FlaggedPair. I prefer a defaulted parameter to a second helper or hand-built runs, since the program kind, start and stride rule are identical and only the coding differs. The existing function-pointer form works unchanged with constexpr static member functions.

The stride in `TrackRun` is the gap between `offsetOf(first)` and `offsetOf(first + 1)`. That only holds if a run lies inside one evenly spaced block. For the backing sequence the two runs must split exactly where `TrackOffset` changes stride: 8 bytes for the first block and 15 for the rest. Naming the split as a constant used by both removes that trap. The arrangement style offset is odd (17), so it needs its own named constant rather than anything derived.

Outside this file, `ArrangementRecord`, `BsqRecord`, `SongRecord` and `KbdSetRecord` get the new members, and their accessors switch to them. `StyleRecord` also needs a `TrackOffset` that gives 46 plus 4 per track; I still need to add or check that. A test should pin the resulting table to the old values: each caller's runs give the same item kind, first track, count, start offset, stride and coding as before. A second check should write programs through each record's `SetTrackProgram` and style/arrangement setters, then read them back at the places the call table lists, so table and accessors can never disagree.